The engine test file keeps its own copies of a polling helper and of the log-counting and log-dumping helpers. The pipeline tests carry near-identical copies that differ only in name, default timeout and sleep interval. These copies drift apart and clutter each fixture. The test suites should share one polling routine and one set of log helpers, and the tests should behave the same as before.

Right now this file defines an inline `waitUntil` in the `tesk::test` namespace. It checks `done` every 3 ms, with a default limit of 120 seconds. The `EngineTest` fixture also builds `countLog` and `logText` by hand from `log_.entries()`. The pipeline tests carry the same code under the name `pollUntil`, with a 180-second default and a 2 ms sleep. Because of this duplication, the wait behaviour differs from suite to suite for no reason. I will delete the local `waitUntil` and use the shared one that is defined in the test-support source. The shared version sleeps 2 ms between checks. Its default timeout is declared in the header, so I still need to check that value.

I will keep the fixture's `countLog` and `logText` members as thin wrappers that forward to `test::countLog(log_, ...)` and `test::logText(log_)` from the new `LogChecks.h`. That way every existing call site inside the tests stays unchanged, so I don't have to edit each one. Any call here that relied on the old 120-second default may now get a different limit, so I need to check those calls. The existing engine tests should still pass unchanged, and the only thing that changes is the poll interval.